The option-read and server-clock benchmark still refers to the old `app` layer. That layer is being split so that option storage lives in the data layer and the clock lives in the services layer. Once the old headers are gone, the benchmark will no longer build. It should build and run against the new layout with the same workload, so its timing targets keep being tracked.

The benchmark fills an options table with 300 rows plus "Estimated Wait Time". It then times two things: a case-insensitive lookup through `app::options::getInteger`, and `serverNow()` on an `app::DataServerClock` built over the bench connection. Nothing about the measurement needs to change. The only break is the location of those two facilities. The other files in this reorganisation already call `data::options::setInteger` and include "data/ProgramOptions.h", and the clock now sits in the services layer. So I am moving the includes to "data/ProgramOptions.h" and "services/DataServerClock.h" and qualifying the calls with `data::options` and `services::DataServerClock`.

I prefer spelling out the full namespaces over a using-directive. With two different target namespaces in one small file, the full names keep each dependency obvious. I am keeping the workload as it is: the row count, the lowercase lookup key and the option value. Changing any of these would make later timings impossible to compare with the stated targets of under 0.2 ms on SQLite and under 1 ms on PostgreSQL on loopback. I also need to check that `services::DataServerClock` still takes the connection in its constructor and still exposes `serverNow()`. If so, the clock benchmark compiles unchanged apart from the name. Both variants should be run on each engine to confirm they still return early when no database is available.